The local embedding service's pending-text state is shared between threads, but nothing states which lock guards it, and the compiler cannot catch an access made without holding it. This matches other classes in the project that are being moved onto the project's annotated mutex. The goal is for lock misuse in this class to be reported at build time.

Today LocalEmbeddingService holds a plain std::mutex called mutex_ next to pending_ (event id to text), pending_order_ (event ids, oldest first) and next_event_. The only link between the lock and those members is convention. submit and take probably lock it themselves, but a reader cannot see that, and a future helper could touch pending_ without the lock and nothing would flag it. I switch mutex_ to the project's Mutex from common/mutex.h, mark the three members GUARDED_BY(mutex_), and mark submit and take EXCLUDES(mutex_) so callers cannot already hold the lock. I also add a short comment saying the lock is held only to add or take one entry. This follows the same pattern as CallScheduler and CutWindow instead of staying on std::mutex and relying on a comment alone. The atomics loop_ended_ and requests_ stay unannotated.

In the source file, any std::lock_guard or std::unique_lock on mutex_ probably has to become a MutexLock so the analysis can see the lock being taken. That still needs checking, as does whether anything else in that file touches the guarded members. The real test is a clean build with thread-safety analysis turned on. The existing service tests should still pass unchanged.